The sources are wrapped to a narrower line width than the project now wants. Calls such as `conn.query(...)` with an SQL string, function signatures like `deltasForSave`, and brace-initialised rows get broken over several lines when they would fit on one or two at the wider width. This makes the order and holdings code, and its tests, harder to read and inconsistent with newly written code. I want the whole code base reformatted to the wider line width, with no change in behaviour, so that future edits produce only their real changes and not formatting churn.

Today this file and its tests are laid out for a narrower column limit. `deltasForSave` puts its `deltas` parameter on a second line. In `deleteOrder`, the `head` and `lines` queries break right after `conn.query(`, and the `stored.append` of a `LineCounts` row is split between the two counts. The test helpers do the same with their SQL literals and initialiser lists. None of this is wrong, but it is the formatter's output for a limit we no longer want. I expect the change comes from the formatter settings, probably the column limit, and what remains is to apply it everywhere in one go. That is better than fixing files one at a time as people touch them, which would mix layout noise into real reviews.

I will not reflow anything by hand. Running the formatter over every file keeps the result reproducible. It also decides details such as whether `=` is followed by a break before `conn.query(`, or the argument list wraps after `{lines.value(r, 0)...`, so the output matches what later runs will produce. The formatter does not join adjacent string literals, so multi-part SQL such as the `tOrderWare` query with its trailing `"ORDER BY id"`, or the long `expectHoldingsAreTheirSum` query, keeps its pieces and only moves them. The literals' contents, and so the SQL sent to the database, stay byte-for-byte the same. The Chinese error messages such as "找不到单据!" are not touched either. Test tables like the `CodeMap35` cases may end up one entry per line, which is fine.

No logic changes: `deltasForSave`, the status checks and the transaction handling in `deleteOrder` stay the same. So the existing tests are the check, and they should pass unchanged. Beyond that I only need to confirm that a second formatter run produces no further changes.